When a merge is run a second time, or a run goes into a table that already holds rows with the same identifying key, some rows are reported as colliding when they are not. This happens to a row whose value in some unique key the server changed, for example text cut to the column's width. Such a row is told as "another row holds the value it made", even when the duplicate was on a different key that the changed value is not part of. That row should instead be found by its identifying key like any other row.

The wording also needs to be the same everywhere. Every row the run does not write should be told as "left out" (merge) or "not written" (synchronize). This includes rows the server refuses, such as those that break a CHECK constraint, and those reports should carry the row's key value. Finally, the cost per row of tracking changed key values should not grow as a run goes on.

Today `append_record` notes only that some key column of a row was changed, through a single `key_changed` flag and `changed_key` on the batch. It does not keep which columns those were. So when a row the server altered is refused for a duplicate key, the refusal is always read as "the server's change made it collide." On a rerun of a merge that reading is wrong. The row with id=1 and u='abcdef' was already written as 'abc' by the first run, and the second run bumps into the primary key `id`. That is the row already being there, not a clipped value taking someone else's slot.

I'll keep the names of the changed key columns in a new `changed_columns` vector on the batch, filled where `key_changed` is set. Then I'll add `key_holds_any`, which takes the key named in a "Duplicate entry … for key 'x'" message and checks whether that index contains any of those columns. If the index holds none of them, the duplicate goes down the ordinary path and is looked up by the identifying key. In a merge it may then count as already present; in a synchronize it may be updated, or refused for the server's own reason. If the message names a key the table doesn't have under that name, `key_holds_any` answers true. That keeps the current, cautious collision report rather than silently treating an unknown key as harmless. I prefer this over dropping the collision report for rerun cases altogether, because a real clipped-value collision on the changed key must still be told.

The report wording is split today. The key tests and the existing-values tests expect "is not updated" for synchronize rows refused by the server, while other reports say "left out" or "not written". I'll add `not_written_words()`, which returns "not written" under `udb_mode_replace` and "left out" otherwise. In `refused`, a single checked row gets "the row with <key> is <words>: <message>", or "the row is <words>: <message>" when no key value is known. Multi-row statements keep the existing note that the statement may have written some of the rows. The expected strings in the key and existing-values tests change from "not updated" to "not written".

The temporary table `tvr_keys_<hash>` that records changed key values as stored has nothing on it to make lookups cheap. So each later lookup probably scans it, and a run with many changed keys slows down row by row. I'll have `probe_key_index` build a ", KEY (...)" clause over the identifying key's columns. It will use the same prefixes the table's key uses, since text columns need them, and return empty when the key cannot be read. The doc says the table is indexed on the record and on the key.

Two further interface changes follow from this. `remember_changed_key` gains an out vector `stored` holding each key column's stored value as a literal, in the key's column order. `value_stored` gains an optional `known` pointer so that a value already learnt is not read back a second time.

Tests should pin down several things, each for both merge (mode 3) and synchronize (mode 4). First, a clipped unique value run again after a first merge: the table stays as id 1 'abc', id 2 'q', and the log says whatever counts as present. Second, the genuine collision message, which names "Data truncated for column 'u'" and "Duplicate entry 'abc' for key 'u'" and carries the right words. Third, a value the reader changes, such as a numeric NaN, in a NOT NULL unique column. Fourth, a CHECK constraint refusal, told with the row's key value and the mode's words. Each report should appear once, with no other row reports alongside it.